The memory game is silent: colours are shown and clicked without any tone, so a player who relies on hearing, or simply wants the classic Simon feel, gets nothing. Add an optional setting, also selectable at start with the command-line option "--toene", that plays a held tone per colour while it is shown and short sounds for correct and wrong presses. If no sound is available, the player should be told once why, before the round runs. Sound should not stay open between rounds.

Today Form1::wire connects a fixed set of menu actions (speeds, lengths, selbst, hilf, best, kl) to their handlers, and Command1_Click only resets showncount and clickcount, starts Timer1 and swaps the buttons. Command2_Click stops a round by hiding the colour buttons and Label4. Nothing in either path touches sound, because the Platform interface has no sound at all. I am adding openSound, playSound and closeSound to Platform, so the fake can record them and tests stay deterministic.

In this file the new menu item toene has to be wired like the others, so toene_Click runs when it is ticked. In Command1_Click I call soundready before Timer1 starts. That way a server that cannot be reached is explained to the player before the first gap, not in the middle of the sequence. In Command2_Click the round is abandoned, and a held tone could still be ringing. So, if soundopen is set, I play silence, and then I call endsound either way, which leaves nothing open between rounds. The check uses soundopen and not the menu tick, because the player may untick the setting during a round.

Tests against FakePlatform should fix the order of the recorded sounds. Starting a round with the setting on records "open". Stopping it mid-round records "silence" and then "close". A soundRefused reason should produce one message box and untick the setting. With the setting off, nothing should be recorded at all.